The test helpers' names do not say clearly what they do. `waitFor` polls a condition until it holds or a timeout passes, and `settle` simply pumps the event loop for a fixed time. The two are easy to confuse. Call sites across the test suite should read plainly by intent.

In this file, `probeImages` starts loading each image in the page. It then calls `waitFor` with a lambda that runs JavaScript until `Object.keys(__probe).length` equals the number of references, with a 10000 ms limit. Finally it reads back `__probe` as a map. The project is renaming the waiting helpers: `waitFor` becomes `waitUntil`, and `settle` becomes `runLoopFor`. This call has to follow so the file still builds once the old name is gone. Keeping an alias would leave two names for one thing, which defeats the purpose of the rename.

Only the name changes. The lambda and the 10000 ms argument stay as they are, and the continuation line is re-indented to line up under the longer call. The return value is ignored here, as it was before. `runJs`, which lives elsewhere, gets the same rename. The helper's own definition and any other remaining `waitFor` or `settle` calls probably still need checking. The existing tests that use these helpers are the check: they should build and pass with their calls renamed the same way.